The tests for reading integers from text keep hexadecimal wrapping in a separate test. That test checks the wrapped values only through integerFromText and checks the too-long "$100000000" only through tryIntegerFromText. It never confirms that refusing it raises a ConversionError naming the text, as every other refused input must. I want the hexadecimal cases held to the same checks as the other accepted and refused texts, so no input escapes part of the contract. I also want fewer, table-driven tests that are easier to extend.

Right now AcceptsBlanksSignsAndEveryPrefix runs a table of text/value pairs through a loop that compares tryIntegerFromText with the expected value, and probably checks more per entry. RefusesEverythingElseNamingTheText runs its list through both tryIntegerFromText, expecting nullopt, and the errorText check on ConversionError. HexadecimalFillsThirtyTwoBitsAndWraps stands outside both. Its six wrap cases use only integerFromText, and its overflow case "$100000000" uses only tryIntegerFromText, so that input never gets its error message checked.

I'll fold the six wrap cases into the accepting table and keep the explanation as a comment above them: hexadecimal fills thirty-two bits and wraps, and the sign applies after the wrap. Those cases are "$7FFFFFFF", "$80000000", "$FFFFFFFF", "0xFFFFFFFE", "-$FFFFFFFF" and "-$80000000". Then I'll delete the separate test. "$100000000" joins the refused list beside "$FFFFFFFFF", since together they mark the boundary where nine hex digits stop being accepted. A per-case test would be the other choice, but the loops already carry the text into each failure message, so folding keeps diagnostics and gains coverage. The same consolidation into tables and fixtures suits the other test files I'm tidying.

The edge cases worth pinning down are the sign applied after the wrap, where "-$80000000" stays at the minimum and "-$FFFFFFFF" becomes 1, and nine digits being refused even when they start with one. The parser itself shouldn't need to change. If the refused loop's message check fails for "$100000000", that exposes a real gap in how the error names the text.